The value cell's payload is being laid out differently, and the conversion routines (to integer, decimal, tuple, pair, binary and the word types) still reach straight into per-type nested members such as the pair's x and y, the time's seconds and nanos, the raw tuple byte array and the word's name and symbol. Once the layout moves, that code no longer builds or reads the wrong bytes. The conversions need to go through the new way of reading each payload, with no visible change in what any conversion returns.

Today the conversion code treats the value cell as a union of small structs and names their members directly. Finish_Parts copies tuple bytes into out->tuple and writes the 255 padding byte at index 3. To_Integer and To_Decimal read v->pair.x and v->time.seconds and v->time.nanos. To_Tuple masks v->pair.x and v->pair.y to a byte each. To_Pair takes the first two tuple bytes. To_Binary hands v->tuple to Set_Binary. To_Word_Type passes v->word.name and v->word.sym along. Each of these ties the file to one exact arrangement of the payload.

The payload is being rearranged across the project. Comparison, path selection and molding are moving at the same time. There, dates are read as a whole through a parts structure, words through a name accessor, pairs through X and Y accessors, and tuple bytes through a byte accessor. Time is simpler: seconds and nanos become plain members of the value, and the word symbol is reachable as v->sym. This file has to follow the same conventions, or it stops compiling against the new layout.

I could rename the nested members to the new flat ones everywhere. But the other files already settle on accessors for pairs, tuples and word names, and on direct fields only for time and the symbol. Mixing styles here would leave two ways to read the same payload. So I use Pair_X and Pair_Y, Tuple_Bytes and Word_Name where the other code does, and the flat seconds, nanos and sym where it does. That way, if the packing changes again, only the accessors move.

The points that need care are mostly about const and ordering. Finish_Parts writes through the tuple accessor on a mutable out. To_Binary and To_Pair read through it from a const value. The accessor therefore has to work on both; since the code uses nullptr, this is probably C++ and an overload or a const-correct inline covers it, though that still needs a check. Finish_Parts calls Clear_Value and sets the type before copying the bytes. I keep that order in case the byte location depends on the cell being in a known state. The surrounding logic stays as it is: the minimum length of 3, collapsing a four-byte tuple ending in 255 to three, filling index 3 with 255 when short, To_Binary's use of 3 for a tuple_len below 1 and its cap at 10, the &255 masking in To_Tuple, and MONEY's division by 10000.

Other readers of these members elsewhere still need a sweep, because the compiler will only flag the ones whose spelling actually disappears. Places that used union punning are a particular risk. An example is the decimal comparison that read another type's payload as an integer, which now goes through an explicit first-64-bits read. Anything like that which compiles but now reads different bytes has to be found by looking.

Tests should pin down unchanged behaviour. To_Integer on a pair should give x, and on a time should give its seconds. To_Decimal on a time should give seconds plus nanos/1e9. A pair converted to a tuple should keep the low byte of x and y, and a tuple converted to a pair should take its first two bytes. Binary from a tuple should carry exactly the clamped length of bytes. A four-byte tuple whose last byte is 255 should come back as length three. Converting between word types should preserve both the spelling and the symbol.